The main frame has no notion of window mode. Zoom and fullscreen options given at startup are never applied, and the frame has no window-mode commands, so users cannot start zoomed or fullscreen or switch between modes. The frame should restore the requested mode after creation and handle the related commands and their UI state.

Today CMainFrame owns only a CFrameChrome. OnCommand sends an id to the document first and then to the chrome, and OnUpdateCommand asks only the document. Nothing holds zoom or fullscreen state. Putting that state into the chrome or the document feels wrong: the document should not care how the window looks, and the chrome already deals with toolbar, help, about and exit. So I want a separate CWindowMode object. It is built from the host the way the chrome is, kept in a unique_ptr member, and exposed through a WindowMode() accessor. The header only needs a forward declaration.

In the .cpp I construct it next to m_chrome. It gets first try in OnCommand and OnUpdateCommand, and the document is asked only if it declines. The app calls WindowMode().Restore(m_options.zoom, m_options.fullscreen) only after Create() succeeds, because a real HWND is needed. Tests should check that mode commands never reach the document and that ordinary document commands still do.